Encrypting a file with compression is slower than it needs to be. The deliberately slow key derivation runs only after compression has finished, so on a multi-core machine one core sits idle while the other works. The derivation should overlap with compression. Each written stream must still get its own fresh salt, and failures must be handled as they are now.

Right now `WriteHeader` does three things in one step. It draws the salt into a local buffer with `RAND_bytes`, runs `DeriveKeys`, and writes `saltLen + 2` bytes. Because it runs after `CompressData` returns in `CompressAndEncrypt`, the two slow phases happen one after the other. I will split the drawing and derivation into a separate step that fills a member header buffer and sets a prepared flag. `WriteHeader` then writes that buffer, or prepares it on the spot if nothing was prepared, so existing callers keep working.

The flag needs care, because a salt must serve one stream only. `WriteHeader` clears it whether or not it succeeds. `ReadHeader` clears it too, since `DeriveKeys` there replaces the keys that a prepared header would assume. The caller runs the preparation with `std::async`, waits for it before going on, and discards the prepared header when compression fails. I still need to check that `DeriveKeys` touches nothing that `CompressData` uses at the same time. Tests should pin down three things: two writes give different salts, a prepared header is the one that gets written, and a read in between forces a new derivation.